The connection-preview and price-tag painting helpers always draw against the global current scene. They read its camera view and its Train Core. A tool that belongs to a particular scene cannot be sure its previews and cost tags match that scene. When more than one scene exists, or the global one changes, they can use the wrong view or the wrong stock. The helpers should paint against whatever scene the caller is working in.

Right now cgvPaintConnection4 takes cgvScene and reads the main map view from sc->camera.v. cgvPaintConnection3 only wraps it. cgvPaintToolCostExt likewise gets its view from cgvScene->camera.v and decides which amounts turn red from cgvScene->coreIndustry->stock. cgvPaintToolCost passes through to it. All four therefore depend on hidden global state. The tools around them are being moved to carry their own scene. The rail builder, for example, now stores a scene and reads settings(t) and stock(scene) from it, and the storage tool gets a scene too. So the painters should take the scene explicitly as well, as a const CGVScene pointer, because they only read the view and the core industry.

I'm putting the scene as the first parameter of every one of these functions. That matches how netStorageBuild, storageCheck and onMap now take it. In the connection painter it replaces the local sc. The view pointer in the cost painter becomes const, since the scene is const. The header needs a forward declaration of CGVScene next to CGVView. cgvPaintPreviewRect and cgvPaintPriceTagBG keep their current signatures. Every caller in the tool code has to pass its own scene, and those call sites still need a look. A test should check that a connection and a cost tag painted for a scene use that scene's camera view. It should also check that the red/black colouring follows that scene's coreIndustry, including when there is none.